The KDE mouse-settings change notice opens its own session-bus connection and closes it only when the signal is sent and flushed. When the send or the flush fails, the connection is dropped without being closed. GDBus's worker then keeps holding it, so every failed attempt leaves a live connection behind in a long-running process. The doctor's desktop probe already closes its private connections before dropping them, but it does this with its own copy of the same connect and error-text code. The notice should release its connection on every exit path, and both places should share one implementation of that behaviour.

Today `notifyKdeMouseSettingsChanged` calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags. It holds the result in a `unique_ptr` whose deleter only calls `g_object_unref`. It calls `g_dbus_connection_close_sync` explicitly, but only just before `return true`. The two early returns, after a failed `g_dbus_connection_emit_signal` and after a failed `g_dbus_connection_flush_sync`, skip the close. GDBus's worker keeps a reference to an open connection, so the unref alone does not free it. The desktop probe avoids this with a `BusClose` deleter that closes and then unrefs. It also has its own `connect`, `ErrorFree` and `messageOf`, which duplicate what this file has.

I want one shared header with a `GErrorPtr` alias, a `gErrorText` function with the same "unknown" fallback as `messageOf`, and a `PrivateBus` smart pointer whose deleter closes before it unrefs. A `connectPrivateBus(address, error)` function makes the connection. With this, both callers get the close from RAII on every path, and the notifier no longer needs its explicit close. Just adding close calls to each early return would also work, but it is easy to forget the next time someone adds an exit, and the probe's copy would still be separate.

The notifier keeps its own empty-address check and its "no session bus" message, so callers see the same wording. The probe's `connect` said "no bus address" for an empty address. That check probably moves into `connectPrivateBus`, and I need to keep its wording so `busNameAvailable` and `logindSession` report the same thing. The probe's `call` switches to `GErrorPtr` and `gErrorText`. The notifier reuses one `GErrorPtr` across its send and flush steps. The local helpers here go away, which leaves an empty anonymous namespace for now.

A test should run against a throwaway bus address and check three things: a successful notice still returns true, a bad address gives "cannot connect to the session bus: " followed by a reason, and an empty address still says "no session bus".